The standalone colour picker's "Copy colour" button puts only the bare hex code on the clipboard. It does not give the chip's name, its rgb() or Lab values, or a real colour that other applications can paste. Clicking it gives no sign that anything happened. The picker should copy the same thing the main window's own colour copy produces, and the button should briefly confirm the copy. The window should also close on Escape when no panel uses the key, the way a dialog does. Keyboard users currently have no quick way out.

Right now copyPickedColour reads pickedColour() and writes colour.name(QColor::HexRgb) in upper case to QGuiApplication::clipboard() as plain text. That logic is separate from whatever the main widget does when it copies a colour. The picker can't produce the richer text, with the chip name, hex, rgb() and Lab, or attach the colour as mime colour data, without copying that formatting logic here.

The better fix is to delegate to m_mainWidget->copySelectedColour(), so the picker and the main window can't drift apart. That means the QClipboard include is no longer needed. For feedback, I'll listen for the main widget's colourCopied signal rather than setting the text straight after the call. That way "Copied" only appears when a copy actually happens, for example not when nothing is selected.

On colourCopied, the button fetched through headerButton(m_copyButtonId) shows "Copied", and a single-shot QTimer with a 1500 ms interval, owned by the picker, changes it back to "Copy colour". Restarting the timer on repeated clicks just extends the window. Escape goes into keyPressEvent: it calls close() and passes any other key to QWidget. Panels that handle Escape themselves will keep it, so this only acts as a fallback. The header needs a protected override, a private member function, the timer member and a forward declaration of QTimer.

The existing test should now expect the full clipboard text, "A-6-1 — #F01464 — rgb(240, 20, 100) — Lab(60.00, 1.00, -1.00)". It should also check that the mime colorData equals (0xF0, 0x14, 0x64) and that the button reads "Copied" after the click.